The test that checks "cls" only emits the terminal clear sequence when standard output is a terminal exercises just one branch. Which branch depends on how the test runner happens to be invoked: from an interactive shell it checks the terminal case, and under CI or a redirect it checks the non-terminal case. It should check both behaviours on every run, whatever the environment, and it should also confirm that the command reports success.

Right now ClearsOnlyATerminal runs "cls" once and compares the console text against whatever isatty(STDOUT_FILENO) says about the process's real standard output. That expectation is derived from the environment. In a piped or redirected run, which is probably how CI runs it, only the empty-output path is ever checked. The escape sequence "\x1b[H\x1b[2J\x1b[3J" is never verified there. The test also ignores the return value of run_system_command.

I want to control standard output directly instead. A small helper saves the real stdout with dup, points STDOUT_FILENO at a given descriptor with dup2, and runs "cls", expecting it to return true. It then restores and closes the saved descriptor, checks that nothing went to errors, and returns the console text. For the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave from ptsname with O_NOCTTY so the test process doesn't acquire a controlling terminal. For the non-terminal case a pipe's write end is enough. Those two descriptors give the positive and negative cases deterministically. Mocking isatty would be more intrusive, so I'm not doing that.

The command itself should write nothing to the real fd, since output goes to the console stream. So neither the pty nor the pipe should fill up. Every descriptor gets closed at the end, and <fcntl.h> is needed for O_RDWR and O_NOCTTY.